Two problems in how the program starts up with its data. First, the partial safety factors of the standard and annex chosen at start are taken from standards.dat as written, so a bad entry, such as a material factor of 0 that makes every resistance infinite, quietly reaches the calculations. Such a standard should not be applied, the earlier factors should stay, and the user should be told which factor is wrong and what range it must lie in. Second, an installed program should find its data files in the installed data folder, while a build tree keeps using the data beside the executable.

At startup `KAIKKI_data` is built from a program path. The selections in languages.dat pick a standard and an annex from standards.dat, and the factor rows of that annex then fill `Standards`. As far as I can tell nothing checks the values on the way in. A row such as "0.000;2.2;2.2;2.2" puts 0 into the first material factor, and every resistance divided by it becomes infinite. The data files themselves are found by `DataFilePath(program, name)` in the program's own folder. That suits a build tree but not an installation, where the data sit in a share folder apart from the binary.

For the factors I want one shared range check that the standards-file reader, the startup selection and the design step all use, so the three cannot drift apart. Material factors must lie in 0.10 - 10.00. Load and combination factors may be 0, so their range is 0.00 - 10.00. When one factor of the selected annex falls outside its range, the whole standard is refused and the factors already in the model stay as they are. I do not clamp the bad value, because that would hide a data error behind numbers that look plausible. I also do not take the good factors and skip the bad one, because the result would be a mix of two standards. The model keeps a refusal text, empty when nothing was refused, that names the standard and the annex, the file, the factor by its number, its value and the allowed range. The interface can then show exactly why the factors were not used.

The startup test writes a standards.dat whose second annex has a 0.000 material factor, together with a languages.dat that selects Std B, Annex 2. It checks three things: the exact refusal text, that the model's factors pass the range check (`FirstFactorOutOfRange` gives -1), and that `FactorGrid[0][1]` still holds its default 1.0. Before anything is written the refusal must be empty, so a clean start raises no false alarm.

For the data location I want a function that takes the executable path and a folder relative to the executable's folder, and returns a program path whose folder holds the data. languages.dat is the marker file. If it lies beside the executable, that location wins, even when an installed folder also exists, so a build tree never picks up stale installed data. Otherwise, if the installed folder has languages.dat, the result is a path inside that folder carrying the executable's name, so `DataFilePath` and everything built on it keep working without change.

The relative folder may end in a slash, and an absolute folder must work too. When no data are found anywhere, when the relative folder is empty, or when it points to a folder that does not exist, the function returns the executable path unchanged and the program runs without data as it does today. A bare name with no folder, such as "kirvos", also comes back unchanged.

The test builds a temporary tree with bin and share/kirvos folders, places or removes languages.dat in each for every case, and compares the results. It ends with a model built from the installed path and checks two things: user.dat resolves inside share/kirvos, and a steelgrades.dat placed there is read with one grade. The design and standards-file tests elsewhere cover the refusal on their side, and the CLI messages will need updating to match.